Merged view in the mail-merge tool bar has several problems. Showing a record's values writes them into the letter as ordinary edits. Those edits go into the undo history and flag the document as changed, and the caret jumps to the last field. A save made while merged view is on can store the values instead of the fields. A search that moves to a record fills in values even when field view is on. Users also cannot go straight to a record: the record number only displays, and cannot be typed. Merged view should only show values, never edit the template.

Today `WindowMerge::mmerge` hands the recordset to `MergeFields::mmerge`, which writes the values into the fields. `resetflds` puts the field names back the same way. Nothing separates these writes from the user's own typing. They go onto the undo stack, raise change notifications, and leave the caret wherever the last field write put it. `mmerge` also runs whether or not merged view is on. So a caller such as the find-record dialog, which calls `mmerge` after a hit, turns a field-view template into a filled-in letter. The record number is a plain `QLabel` read and written through `text`/`setText`, so there is nothing to type into.

The control is getting a transient-edit facility: `showTransient`, `withdrawTransient` and `transientShown`. It keeps an edit out of undo and out of change notifications until it is withdrawn. I want `mmerge` to run the field fill inside `showTransient`, and `resetflds` to run the restore inside `withdrawTransient`. I could instead bracket the calls with the control's existing `withoutUndo` path. That would clear the history rather than keep the user's edits reachable, so I prefer the transient pair. `mmerge` also returns early when `mergedView()` is false. With that guard, a search in field view only moves the recordset and the record label.

Both paths are wrapped in a small helper that records `selStart`/`selLength`, runs the change, and sets them back. Field text changes length, so the old offsets are only approximately right, but keeping the user's place is better than jumping to the last field. For saving, I add `inFieldView(work)`. If no transient values are shown it simply runs `work`. Otherwise it resets to fields, runs the save, re-merges, and returns the save's result. The save paths still need a look so that they route through it, and the header needs `<functional>`.

For direct navigation, `lblrecs` becomes a `RecordNumberBox`, and I switch to its `shown`/`setShown`. Its `numberEntered` signal goes to a new `recordNumberEntered`. That handler rejects the number if merged view is off or the number is below 1 or above `RecordCount()`. On rejection it restores the box and selects its contents so the user can retype. A valid number sets the bookmark to the number less one, updates the label, merges, and returns focus to the text so typing continues in the letter. The `QLabel` include is no longer needed here.

Tests should pin down several things. Merging a record leaves undo unable to reach the values, and does not mark the document changed. The caret stays put across a merge and a reset. `mmerge` in field view leaves the field text alone. A save through `inFieldView` while merged view is on writes fields and then shows the values again. Entering a valid number shows that record and moves focus to the text, while 0, a number past the last record, or any entry in field view leaves the record unchanged and restores the box.